The CLI test harness can already point a child's standard output at a terminal, but standard error always goes to a captured file. That means tests cannot check anything the CLI only does when stderr is a terminal. The fleet command draws its progress line there, rewriting it in place with "done / failed / left" counts while each printer gets its own line on stdout. Tests should be able to give stderr its own terminal, or other path, while still capturing stdout, so that terminal-only progress output can be checked.

Today CliProcess takes a CliStreams with `in` and `out`. An empty `out` means capture into a `.cli-stdout` file under cwd, opened with create and truncate. A given `out` path is opened write-only with O_NOCTTY, which fits a pty device. Stderr is different: it is always bound to `cwd / ".cli-stderr"`, opened with create and truncate, and `Wait` always slurps it into `run.err`. So a test that wants the fleet progress line, which RunFleet writes to std::cerr only when `terminal` is true, has no way to put a pty on fd 2.

I'll make stderr mirror stdout instead of inventing a different mechanism. I'll add an `err` field to CliStreams, where empty still means capture. `err_` will be chosen the same way `out_` is, and a separate `captureErr_` flag will pick the open flags. For a device I'll open write-only with O_NOCTTY and without O_CREAT or O_TRUNC, since the pty already exists and must not be truncated. In `Wait` I'll slurp only when capturing; otherwise `run.err` stays empty, because reading a pty path as a file would be wrong. The default stays capture, so current callers behave as before. The one thing to watch is that streams can be set independently, so `out` is captured while `err` goes to the pty.

The test should run `fleet inventory` on three healthy printers with stderr on a Pty and stdout captured. It should check that the terminal receives the initial "\r\033[Kdone 0 / failed 0 / left 3" and the final "...done 3 / failed 0 / left 0\n". It should also check that stdout has three "ok " lines that each carry `serial_number=`. That pins down both the separate routing and the progress text, which now goes through Tr.